The four border setters on XlBorder (line style, weight, colour index and colour) each carry their own copy of the same edge-application logic. When a border has an edge, the change goes to that edge. When it has none, the change goes to every edge of the range, skipping the inside vertical edge on a single-column range and the inside horizontal edge on a single-row range. Four copies of a subtle rule are easy to let drift apart. I want the rule defined once so all four setters are sure to behave the same, with no change in behaviour.

Today setLineStyle, setWeight, setColorIndex and setColor each build a lambda that edits an XlBorderLine, then run the same block. If m_edge is set, they call m_r->worksheet()->applyBorder(m_r->area(), m_edge, fn). Otherwise they loop over kAllEdges, skip Xl::InsideVertical when the area's c1 equals c2 and Xl::InsideHorizontal when r1 equals r2, and call applyBorder for each edge that remains. Only the lambdas differ between the four setters. The dispatch around them is repeated word for word.

This is a maintenance problem, not a bug. If the skip rule ever needs adjusting, perhaps for other inside edges or for how degenerate areas are handled, all four copies have to change in step. Missing one would leave, say, setColor writing an inside border that setWeight leaves alone. The reader side already shares its logic through the anonymous-namespace helper lineOf, so the setter side should share its logic in the same way.

I plan to add a small free function in the same anonymous namespace, right after lineOf. It takes the XlRange, the edge number and the callback as a const std::function<void(XlBorderLine &)>&, and each setter hands its lambda over with a single call. I considered a private member on XlBorder, but that would put something in the header for what is purely a local detail. A template on the callable type would avoid the std::function wrapper, but applyBorder probably takes a std::function already, so that saves nothing, and the non-template form keeps the helper plainly local. Passing the range and edge explicitly, and not the XlBorder itself, matches how lineOf is written. It also means I need nothing from XlBorder's private state. The file needs <functional> available, which is probably already true because applyBorder takes a callback. I'll check that.

The edge cases have to come through exactly as they are. A zero edge means all edges. A single cell skips both inside edges. A single row skips only InsideHorizontal and a single column skips only InsideVertical. A multi-cell block applies to everything in kAllEdges. The early return on a non-zero edge keeps the explicit-edge path identical to today, including passing inside edges through untouched when the caller asked for them directly. The getters are left as they are.

Tests should pin down the behaviour the four setters now share. Setting each property with no edge on a single cell, a single row, a single column and a 2x2 block should produce the expected edges and no inside borders where they don't apply. Setting through an explicit edge should touch only that edge. Each setter should go through at least one of these cases, so a later edit to the helper would be caught everywhere at once.